The Windows build made with MinGW's GCC searches at well under half the speed of the same engine built with plain globals. Each access to per-thread search state goes through that toolchain's emulated thread storage. The Windows build should search at full speed, even if that means it uses only one search thread.

Right now the per-thread search state (position, history, ordering tables) is thread-local on every build except browser WebAssembly without pthreads. In that one case TORLO_SINGLE_THREAD is set and TORLO_THREAD_LOCAL is left empty, so the state becomes plain globals. MinGW's GCC implements thread_local through emulation, with a library call on every access. The state is touched constantly in the inner search, so the cost is large: measured, 0.41 of the speed of the plain-global build. I could try to cut the number of accesses, for example by passing a pointer to the state around. But the single-thread switch already exists, so the simplest fix is to route this toolchain through it. The condition should match _WIN32 with __GNUC__ and exclude __clang__, because clang also defines __GNUC__ and should probably keep its thread storage.

Turning on single-thread mode here has consequences elsewhere. Code that is only needed by helper threads must sit inside the !TORLO_SINGLE_THREAD guard, or it goes unused. That includes root_position, root_history and root_setup_ply in the helper code, so the guard should move up to cover them. Still needs a look: whether the multi-thread tests are skipped or adapted on this build. The deadline test should also get more slack, with the exact stop latency checked by the end-to-end test.